When the CLI writes a wide operand, it reports the resulting wide value by rebuilding it from the two 16-bit halves itself. That duplicates host word-splitting logic and ties the CLI to host internals. The host should supply the value as written, with the reported result unchanged.

Today, when operand.wide_type is set, Driver::Write builds a host::Point from WidePoint(operand). It then calls host::Split to break operand.wide_number into two uint16_t halves, and host::Compose to join them back into outcome.wide. The CLI does this only to learn what value actually ends up written. That means it has to know the two-halves encoding and include host/instance.h and host/values.h. I want the host side to own that round trip and hand back the written value given the point and the number, so the CLI makes a single call and drops those includes. Assigning operand.wide_number straight to outcome.wide would be simpler, but it would throw away the round-trip semantics. Any value the split and compose do not reproduce exactly would then be reported wrongly.

The host function has to be reachable through a header the CLI already includes, and that still needs a look. Other CLI files are also dropping host includes (host_log.h, instance.h). I need to confirm nothing in them still relies on those headers. A test should pin down two things. First, outcome.wide must equal the old Split-then-Compose result for each point kind, including values that do not survive the round trip unchanged. Second, a non-wide operand must leave outcome.wide untouched.